On Windows, the same library file opened with a different letter case or with backslashes instead of forward slashes gets its own restore point folder. Its earlier restore points then don't show up. On Windows, one file should map to one folder and one list of points. Other systems stay case-sensitive.

Right now TRestorePointFolder::LibraryFolder builds the folder name from two parts: a readable tail of the path with unsafe characters replaced, and the first 8 hex digits of a SHA-1 of the exact path. On Windows, "C:\FS9\Scenery.cfg" and "c:/fs9/scenery.cfg" name the same file but hash differently, so one library ends up split across folders. The readable part can still differ in case between spellings. That is probably fine, because the Windows file system matches folder names in any case. So I only need to normalise what goes into the hash. I'll add a small LibraryKey helper that applies QDir::fromNativeSeparators and toCaseFolded under Q_OS_WIN, and returns the path unchanged elsewhere, where case is meaningful.

Existing Windows folders for paths with upper-case letters or backslashes get a new digest, so their old points won't be found. I'm accepting that. The test needs to say this platform by platform. On Windows, "/fs9/Scenery.cfg" and "/FS9/Scenery.cfg" should list each other's points. Elsewhere they stay separate. "/fs9_Scenery.cfg" stays separate on both.